Compact storage currently speeds up only bbox evaluation. If a file is loaded as compact masks (segmentation records) and passed as ground truth or detections, constructing the evaluator has no way to take it. Any compact side is read as box rows, and any iou_type other than bbox is rejected with "compact storage requires bbox evaluation". Users with large segm or boundary result files lose the fast path. The evaluator should accept compact mask storage on either side for segm and boundary evaluation, rasterising the masks itself. It should give clear errors when mask storage is used with an evaluation type that has no masks.

Today `construct` checks each side with `is_compact_bbox`. If either side is compact, it insists on `eval::IouType::kBbox`, reads that side as an empty list, and later fills `gt` or `dt` from `compact_annotation_set`. There is no branch that knows a compact object might carry segmentation rows. The other work adds a separate CompactMasks type and a `compact_mask_set` builder that rasterises rows in parallel. This constructor is the place where those need to be recognised.

I'll detect masks first with `is_compact_masks` and treat a side as compact when it is either kind. The bbox restriction then applies only to a compact side that is not masks. Mask storage gets its own check against `eval::needs_masks(kind)`, with the message "compact mask storage requires segm or boundary evaluation". I'm not tying it to segm alone, because boundary also needs the rasterised masks; `compact_mask_set` computes the boundary bands when `kind` is kBoundary, using `args.dilation`. Mixed sides should work: box-compact ground truth with list detections, or mask-compact on one side and a plain list on the other. The existing "list" expectation still covers non-compact sides.

Building the sets used to be two near-identical lines, and adding a third variant would double that. So I'll loop over a pair of tuples (compact flag, mask flag, anns, pointer to the set, is_gt). That needs `<tuple>`. Unlike the bbox builder, `compact_mask_set` can fail. It sets a Python error, a KeyError for a polygon whose image has no size entry, or an interrupt/cancel through `run_released`. So the loop has to return nullptr on false. Rasterisation time is accumulated into a local `rasterise_ns` and added to `counters.rasterise` once, after both sides, so it shows up with the rest of the timing counters. Crowdpose preparation still runs after the sets are filled, as before.

Tests should pin down several cases. Compact masks evaluated as segm and as boundary should match the list-based results. Compact masks with bbox or keypoints should raise ValueError with the new message. Compact bbox with segm should still raise the bbox message. A mix of a compact side and a list side should work. A polygon row whose image is missing should surface the KeyError and not crash.